When I open an .m3u, .m3u8, .pls or .xspf list with the program, either from the command line or through "Open with", the list should not be handled like a music file. Today it probably gets staged in the Inbox, where its relative paths no longer point anywhere. I want the list read where it lies and matched against the tracks already in my library. The matches should be saved as a playlist named after the list, and a notice should tell me how many tracks were found and how many were not. If nothing matches, or the file cannot be read, the notice should say that instead.

Files named on the command line or passed through the open-URL handler go one way today: they are copied into the Inbox and then imported, as the existing staging test checks. That fits audio files. It breaks a playlist file, because a list's relative entries only make sense from the folder the list sits in. Once the list is copied into the Inbox, a line like "Music/b c.mp3" or "../Audio/…" resolves against the wrong place. Beyond that, importing a list as if it were a track makes no sense anyway.

So the lifecycle needs to recognise list files in both entry points, openArguments and handleOpenURL, and route them to a playlist import instead of the Inbox. The import resolves each entry against the list's own directory, keeps only the entries that land inside the library's audio folder, and writes them as a saved playlist in the playlists folder with paths relative to the audio folder. The matching and the writing belong in a library-level exchange unit that the export side can share. The lifecycle only dispatches the file and reports the outcome. I would rather do that than teach the Inbox importer about lists, since the Inbox exists to take in audio.

The edge cases the test should cover all come from how entries resolve. An absolute path into the library counts. A relative path that walks from the list's folder into the library counts too. A relative path that resolves to a real file outside the library does not count, even though the file exists, and neither does a missing file. A Cyrillic list name and a name with a space make sure naming and path handling do not mangle text. A relative argument on the command line has to be resolved against the given working directory, not the process's own.

The reporting has to be exact. A success notice has the title "Уведомление" and the message "Плейлист «Мой микс» сохранён. Импортировано: 2, не найдено: 2", using the list's base name. Opening the same list again must not overwrite the first one, so it gets the next free name, "Мой микс (2)". A list where nothing matches is not saved at all, and its notice names the file with its extension and the not-found count. A file that cannot be read gets an "Ошибка" notice saying it could not be read.

The test itself writes the library files and a list elsewhere that mixes an absolute entry, an outside-library relative entry, a missing one, and a relative path back into the library. It checks that there is exactly one notice with the expected text. It reads the saved .tuneplaylist back through PlaylistFile::read and checks two entries in their original order. It also checks that no copy of the list appears in the Inbox. It then checks the second open, the .pls where nothing matches, with no saved file left behind, and the absent .xspf.

Other places still need a look. The extension check has to match what the exchange unit can parse. The saved-playlists screen probably needs to notice the new file, and the export menu entries are being added alongside this work.